The backup writers emit each column value with sprintf straight into the caller's buffer and never learn how much space it has. A long template path or reference string can run past the end of that buffer. Every writer should be told its room and should return an error when its text does not fit, rather than writing on.

Today AppOwned_BackupAppIndex writes "=<index>;" with sprintf when the column is not a reference. For a reference column it puts '=' in out[0], lets ResourceApp().PrintTemplatePath print into out + 1, and then uses sprintf to add ";". None of these steps checks the length. The same '=' plus path plus ';' sequence is open-coded in schedule, alarm, modbusMapObj and agrp. So I want a shared helper header, BackupText.h, that every backup writer uses, not a per-site length check. The plan is to add a size_t room parameter, use Backup_Append for plain formatted text, and use Backup_PrintedValue for the wrapped path. That helper takes a lambda that prints into a scratch buffer, wraps the result in '=' and ';', and fails if it does not fit.

The signature change spreads. Callers of AppOwned_BackupAppIndex and the header declaration still need a look so they pass the real remaining room. A path-printer failure (negative n) must still return -1. Tests should cover the exact fit, one byte short, and a negative printer result in both the reference and non-reference branches.